The proxy server lookup finds this program's own directory by reading /proc/self/exe. That only works on Linux and similar systems, so elsewhere the installed or build-tree proxy is not found. The lookup should work on every platform the engine supports, the same way it does on Linux.

Today ProxyPrograms returns the program named by KESTRAVON_PROXY when that variable is set and non-empty. Otherwise it calls std::filesystem::read_symlink on /proc/self/exe and passes the parent directory to ProxyServer_Candidates, or passes an empty string if the read fails. On a platform without procfs the read always fails, so the candidates never include the installation or build-tree directory. The proxy then goes missing unless the variable is set. I'd rather not bolt platform #ifdefs into engine setup. Instead I'm moving "where is my own program" behind a platform helper, platform::OwnProgramDirectory, declared in platform/install_layout.h. Each platform can then use its native query.

The helper has to keep the current failure contract: it returns an empty string when the directory can't be determined, and ProxyServer_Candidates probably already copes with that. Once that's in place this file no longer needs <filesystem>. The environment-variable override stays as it is. The new header and its per-platform implementations still need writing, along with the build wiring for them. A test should pin down that the helper returns the directory that actually holds the running executable, not the path to the executable itself. It should also check that ProxyPrograms still prefers KESTRAVON_PROXY whenever it is set.